The rule tests use two separate fixtures for the same job. The sense tests (word sense, object sense, phrasal verbs) use one. The word-tag tests (actions, contractions, faults) use another, and they include it by a relative path. Both build a sentence of tagged words, run a rule row and inspect words, tags, class bits and output. Keeping two harnesses means helpers drift apart, and a test cannot easily move between suites. I want one shared fixture, included by its full path, used by every rule test, with no change to what any test checks.

Today this word-sense test file includes the sense fixture header and derives everything from `SenseTest`. That covers the parameterised `WordSense` class and each `TEST_F`. From the fixture it uses `Sentence`, `RunWordRow`, `Word`, `Bits`, `io_` and `parser_`. The object-sense and phrasal-verb files do the same. The word-tag tests, by contrast, derive from `WordActionFixture` and include their header by a bare relative name. The two fixtures clearly serve one purpose: build a sentence of `in_word`s with tags, optional class bits and translation text, run a rule, and look at the result. They probably grew apart only because the two groups of rules were written at different times.

The need is not a bug in any one test. Two harnesses for one kind of work is the problem. A helper added to one, such as `Texts()` or the io event capture, is missing from the other. A test that checks a word-tag action next to a sense row has to pick a side. I want a single fixture, `WordRuleTest`, in one header that every rule test includes by its full path under `tests/rules`.

I could keep both names as aliases of one class. That would touch fewer lines, but the project would go on spelling one harness two ways, and readers would still wonder whether they differ. I could instead fold the word-tag tests onto `SenseTest`. That name fits badly on action and contraction tests, which have nothing to do with senses. A neutral name that covers every word rule is clearer, and renaming at every use makes the merge plain. In this file the work is mechanical: the include changes, the base of `WordSense` changes, and every `TEST_F(SenseTest, …)` becomes `TEST_F(WordRuleTest, …)`. The bodies stay exactly as they are.

The merged fixture has to offer everything both old ones did, with the same behaviour. That means the `Sentence` overloads that take a tag with or without bits and translation text, the `'?'` and `'#'` and raw byte tags, `RunWordRow` with a row constant or a number, `Word` lookup by text, the io recorder with `out()` and `events()`, and `parser_.tags`. I still need to check that the two old headers did not differ quietly, for example in how they reset the parser or the io state between tests, or in how the closing delimiter after the last word is set up. `LastWordHasNoNextWordBeyondTheSentence` depends on that delimiter, and so does the object-sense test of neighbours past the end.

There are other consequences. Every test that was written under `SenseTest` now sits under one fixture name, so names that were unique per fixture must now be unique across all of them if they build into one binary. Gtest probably complains about duplicates, so I need to look for clashes. The reported names change from `SenseTest.*` to `WordRuleTest.*`, so any test filter or script that names the old suite needs a look. The old fixture headers should go once nothing includes them, and the build lists for the tests need updating to match.

As for testing, this file needs no new cases. Its existing cases are the pin: each one should pass unchanged under the new fixture. That includes the unknown-word reports in their order with the voice and pause events, the retagging of "b&b" to 'A', the flags on "disposed", "what" and the country names, and the words of other tags left alone. If any of them behaves differently, the fixtures were not really the same.